The plot-driver tests still reach the shared plotting state through the old all-caps names: PLTCAP, PLTDEV, PLTPAR, PLXFRM and PLTCTB. The project is moving those globals to the g-prefixed camel-case naming that gCmdLin already uses. The PostScript setup tests need to follow, along with the other driver test files. Otherwise they keep leaning on the old spellings and block retiring them. The tests should check exactly the same things as today. Only the spelling of the shared-state references should change.

The PostScript setup tests read and write the plotting globals directly. They check the device name and word 2 of the capability block. They check colourCount, colourCount2, cellHeight and cellWidth on the device state, and markerScale on the parameter block. Before opening, they set the device window and cell height to shape the prolog. All of this goes through PLTCAP, PLTDEV and PLTPAR. The other driver tests touch the same objects the same way: the pen plotter, CGM and HPGL2 fixtures. The CGM and HPGL2 fixtures also use PLXFRM, and the HPGL2 fixture also uses PLTCTB.

The globals are being renamed to the g-prefixed style: gPltCap, gPltDev, gPltPar, gPlXfrm and gPltCtb. That matches gCmdLin, which the CGM fixture already resets. Once the old names go, every test file that names them stops compiling. So this is a mechanical follow-on across the test suite, not a change in behaviour.

I could keep the old names working with macros or reference aliases and move the tests later. That leaves two spellings for the same object and hides which one is canonical. It also lets new tests pick up the old form again. A straight rename everywhere is simpler, and the compiler checks it for me.

The rename must not change any expected value. In ThePrologWithoutSettings, the capability word stays 2 and colourCount stays 31. colourCount2 stays 0, and the cell sizes stay 8 / LASSTA.s and 0.6 times that. In ColourAndMonochromeSettings, the expected values stay 9 or 2 and 12 or 31, picked by c.colour. In FontsAndTheirSizes, the window stays 0 to 15750 by 0 to 10000, where the comment notes Q = 0.5. The degenerate-window test keeps a zero-extent window at 5 and a zero cell height. LASSTA keeps its current name in this file, and so do calls like PLTDSP and DEFCOL. I leave them alone because their renaming, if any, is a separate question. I still need to grep the rest of the project for leftover uses of the old global names. Any other test or source file that mentions them has to move at the same time.

No new test is needed. The existing assertions are the check: the renamed tests must compile and pass with identical expectations. That shows the new names refer to the same state the drivers update. For example, opening PostScript still sets gPltDev.colourCount to 31 in monochrome, and gPltCap.word(2) still reports 9 in colour.